The TextArea tests that drive a terminal screen have become hard to read and to extend. Each step nests pairwise combinators two or three deep and spells out full key names. The caret check can silently skip the status row when no line and column are given, so one undo step never verifies where the caret lands. Several near-identical check helpers exist only to search row 0 for different text. I want the same behaviour covered with one flat, readable expectation per step, every caret check verifying line and column, and no loss of coverage.

Today most steps' expectations are built from `both`, which takes exactly two checks. Three facts about a step, such as rows, caret and change count, therefore need `both(a, both(b, c))`. Three single-purpose helpers search row 0: `onLine` looks for "|n:", `changes` looks for " cN ", and the caret check compares the row's tail. Key lists repeat `Vesk::KeyUp`, `Vesk::KeyHome` and the like. Most steps fit on one line but wrap over two or three because of this noise, and the noise is what I want to remove.

The real gap is `caret`'s default empty `lineAndColumn`. When the argument is empty, the check only looks at the cursor cell. "then Backspace of é" uses that form, so the undo there checks the cell (1, 1) and never the line and column. I'll make the argument required and give that step "|1:1", which matches what the redo and the earlier steps imply. Without the empty case the comparison always runs. It computes `status.size() - lineAndColumn.size()`, which is fine as long as row 0 is longer than the suffix. The form is 30 columns wide and the suffixes are a few characters, but that depends on `t.row` returning the full row, which I should confirm.

Rather than widen `both` to three arguments, I'll replace it with a check that takes a vector of checks and passes only when every one passes. That flattens any number of facts into one level. The two row-0 searches become a single "row 0 contains this text" helper. A check like " c1 |1:" then asserts the change count and the line together. This relies on the count being followed directly by a space and the line marker in the status text that `Form::show` writes, and I need to check that before trusting it. Short constants for Up, Down, Home and End keep the key lists on one line. I'll leave rarer keys spelled out. A repeated rows expectation such as "abcd" over an empty line, or the first and last wrapped views, becomes a local value reused across steps.

The same flat check combines actions as well as expectations, since actions are also terminal checks. "typed then Tab" and "Enter then é" read as one list. The paste test's separate "as one change" step with a no-op action folds into the Tab step, so the kept paste, its single change and the caret on line 2 are checked together. The placeholder check becomes a named lambda, shared by the opening step and the undo step.

Small cleanups go along with this. The loop that attaches status, area and text box can take an `std::initializer_list<Control*>` instead of casting each pointer. The paste-translation callback can raise the event and report whether it handled it in one return expression. It must still return false for ordinary input so normal keys pass through, and raise only when a paste marker matched. `<algorithm>` is needed for `std::all_of`.

The tests should still cover everything they covered before: wide, combining and wrapped cells, Up and Down keeping the column, undo grouping and change counts, a paste as one edit and one kept when the focus leaves, scrolling and the wheel. They should also check line and column on every caret step. The host-level tests change in the same spirit. There, grouping the text, line count, row and column into one tuple comparison makes a failing case report all of them at once.